Switching the RGB24 output option while capture is running is not reliable. The converter is queried to validate the BGR24 request while the streaming thread may be converting frames with that same converter. The option can also be changed while a capture sequence is open, so frames in one sequence can end up in different formats. Wanted: the option cannot change during an open sequence, though re-asking for the current setting still succeeds. The converter is never queried while frames are flowing. Any preview that was running resumes afterwards, whether or not the switch worked.

Today ApplyRgb24 validates a BGR24 request first. It checks m_device->Converts() and calls v4lconvert_try_format on m_convert against m_source. Only when m_rgb24 actually changes does it call Restream, which stops and resets m_stream and restarts it if it had been running and StreamWanted() still holds. So the try_format call runs while the stream thread may be using m_convert, which is the same converter it converts with. Nothing looks at m_sequenceOpen either, so the output format can flip in the middle of a sequence.

I am folding Restream into ApplyRgb24 and reordering the steps. If m_sequenceOpen is set, I return want == m_rgb24 and touch nothing, so an unchanged setting is accepted and a change is refused. Otherwise I note whether a stream exists, stop and reset it, and only then query the converter. I set m_rgb24 only if the check passes, and call EnsureStream if it was streaming and StreamWanted() holds. I considered keeping Restream as it is and moving the check after it. That would still have to handle restarting on failure, so one straight-line function is clearer. Restream has no other purpose, so its declaration goes too.

On edge cases: the stream is now stopped and restarted even when want already equals m_rgb24. That costs a little but is harmless. On failure the stream comes back in the old format. Turning RGB24 off never queries the converter. The return value reports only the format check, not whether EnsureStream succeeded. Callers probably need a look to confirm they handle a refusal during an open sequence. A test should check four cases: with a sequence open, a different value returns false and leaves m_rgb24 unchanged, while the same value returns true. A failed check while streaming leaves the stream running with the old format. A successful switch restarts the stream.